Every prepared frame gets both full-screen scratch bitmaps made and filled white, even when the chosen transition never touches one or both of them. The scratch bitmaps also stay allocated between transitions. That wastes memory and worker time on large screens. Only the scratch bitmaps a transition actually needs should be made, and they should not be held once the transition ends.

Right now the worker in FramePreparer::start calls scratch.whiten(width, height) on every successful frame. SlideStep::showFrame then whitens both again for any frame the worker did not finish, and afterwards keeps prepared.scratch in scratch_ for the next transition. The dry run that counts a transition already goes through every copy, draw and bitmap access. So it can record whether Work and Spare are used at all, as the usesWork and usesSpare fields in EffectCounts, and the worker can whiten only those. Asking each effect by hand which surfaces it uses would drift out of date, so I rely on the dry run instead.

If the frame has no counted transition, both are made, as before. showFrame must check that the counted transition matches the seed, effect, size and speed before trusting the flags. Otherwise it whitens both. It also stops holding scratch_ between transitions. A test should check that every effect, run with only the bitmaps the dry run reports as used, draws the same Stage and leaves an unmade bitmap empty. It should also check that some effects use neither.